Two native test sources each carry their own identical helper that builds a tile instance from a centre position, scale, rotation angle and colour/alpha. The copies can drift apart. The helper should live once in the shared test header so every test builds tiles the same way.

Right now one test file has a free function `tile` in an anonymous-scope style, and a test fixture has a static member `tile` with the same signature and body. Each computes c = scale·cos(angle) and s = scale·sin(angle). Each returns an NmeTileInstance with the rotation matrix c, s, −s, c, the given colour and alpha, a 32×32 source rect at the origin, and a 16,16 pivot. That pivot matches the 32×32 tile that `tilePixels` rasterises in the shared header in zel::native_test. The helper belongs next to `tilePixels`, so I'm moving it there as an inline function with the same defaults.

The header needs <cmath> for std::cos and std::sin. Both duplicates get deleted. The fixture's calls should then resolve to the namespace function, but that depends on those files being inside or using zel::native_test, which I still need to check. Marking it inline keeps multiple translation units linking cleanly. Behaviour doesn't change, so the existing drawTiles tests are the real check. They should still build and give the same pixels.